Several double-up and autoplay tests run on the real system clock because their input has to arrive while the game is waiting. They inject keys with timers at fixed offsets, poll state with a zero-interval probe, and sleep for hundreds of milliseconds to more than a second. That makes them slow, and on a loaded machine a key can land outside the wait it is meant to hit. The same scenarios should run on the manual clock, with each key landing deterministically inside a chosen wait, at processor speed, and checking the same outcomes as now.

Today `doubleUpKeyInsideAGuessIsIgnored` and `lostGuessIsSavedBeforeItShows` build `Table t(true, true)`, so they run on the real clock. The first presses '-' on a losing guess and schedules another '-' at 100 ms and a return at 150 ms, then sleeps 300 ms before it checks that only one loss was counted. The second reads the save file from a timer set at 100 ms, hoping that falls inside the settle wait. `autoDoubleLeavesAGameStartedByHand` starts a zero-interval probe that presses 'd' the first time it sees State 3, a positive Win and no active double. It then waits up to 3000 ms for `Timer4` to stop and sleeps another 1300 ms to get past the automatic start. Every one of these tests relies on wall-clock offsets lining up with where the game's waits fall.

The round now exposes whether it is waiting and when it next wakes, through `roundWaiting()` and `round().wakeAt()`. The table helper can therefore deliver each wake-up by moving the manual clock to it. `settle` no longer treats waits as returning at once: it ticks the animation, then advances the clock to the next wake-up, and only reports rest when nothing is waiting. That lets me turn "a key arrives inside the wait" into a precise step. I press a key, and then, before chosen wake-ups, I send further keys directly. I prefer this to keeping real time with wider margins, which would be slower and still racy. I also prefer it to keeping the probe timer. For the auto-double test I can instead run until the round's phase is `Phase::AutoDoubleWait`, which names exactly the moment the probe was trying to catch. At that point I record whether the state matches the probe's old condition, press 'd', and settle past the automatic start.

For the lost-guess save test, I press '-' and assert that the round is still waiting. That check turns the old hope into a verified precondition. Then I read the saved counters and finish the waits. The expectations stay the same: Credit 1000, Win 0 and one red/black loss in the file during the wait.

For the key-inside-a-guess test, the wait helper calls its callback before each wake-up with a counter starting at 0. I send the second '-' at n equal to 1 and the return at n equal to 2. These match the old two follow-up keys, but now they land on known waits rather than at millisecond offsets. The assertions stay as they are: one loss at the first step, nothing won or lost at later steps, and Bonus at 5.

There is a knock-on effect in `autoplayBetsAndStops`. It stops `Timer2` and calls `Timer2Timer()` by hand. Previously the manual clock let waits return at once, so Bet, Credit and the label were final straight after the call. Now the round may still be waiting afterwards, so I need to finish the waits after each manual tick. Only then can I check that Bet is 30, Credit is 5, the "A 1" label is shown, and later that autoplay has turned off. The other test files need the same conversion, and the play-aids real-time test keeps real time only to exercise the real timers.

The tests should pin down the same outcomes as before, now reached deterministically. They should also assert the new precondition: the save is read while the round is genuinely waiting, and the auto-double keypress happens in the auto-double wait with the probe's conditions met.